The benchmark compares a bare libdbus round trip with helmd's "help" command. That does not tell us where helmd's extra latency comes from. "help" returns a large reply, so the dispatch path and the cost of serialising the payload are measured together. I want a second helmd measurement that takes the same route through the daemon but gets a reply about as small as the bare call's. Setting the two helmd results side by side should then show how much of the "help" latency is the payload itself.

Today BM_HelmdHelpCommand connects a BusConnection and sends a MapVariant whose kAct is "help" through CallHelmd on every iteration. It records each latency and checks that the reply's kReturnCode equals 0x10000 + 3, then hands the latencies to Report. "help" answers with 88 maps, about nine times the payload of BM_BareLibdbusRoundTrip. The gap against the bare call therefore mixes dispatcher overhead with marshalling a big reply, and nothing in the benchmark can separate them.

To get a small reply on the same route, I send an act the dispatcher refuses, "no_such_command", and expect NO_FUNCTION. The request still crosses the bus and reaches helmd's dispatcher, but the reply carries little more than the return code. I could write a small real command instead, but a refused one needs no board state, and its return code is already a named constant. The loop body would be identical in both benchmarks, so I move it into a RunCommands helper that takes the request and the expected return code. BM_HelmdHelpCommand becomes a one-line call to it, with the same request and expectation it has now. The new benchmark needs its own BENCHMARK registration with UseRealTime, to match the others.

The reply check has to keep calling SkipWithError on a mismatch. That way a refusal that comes back with some other code marks the run as broken and does not quietly pass as a fast run. I should confirm that NO_FUNCTION is the value the dispatcher actually returns for an unknown act, probably somewhere in helmd's headers. I should also confirm that comparing a Variant built from a long long with the reply field behaves the way the integer literal comparison did before.